Taking a still from the capture panel freezes the window. The grab waits up to two seconds for the device's next frame and then writes the JPEG before returning. The still should be taken and saved in the background, and the panel should report the outcome when it is done.

Right now FfmpegCaptureControl::grabFrame sets m_grabWanted and blocks on m_grabbedWake, up to two seconds, until frameArrived hands over a picture. It then calls writeJpegStill, all on the caller's thread. CapturePanel calls it from CmdCap_Click, so the user-interface thread stalls. I am changing grabFrame to take a GrabFinished callback. A missing device is still refused at once, and in that case the callback is never called. Otherwise the request is queued with the frame file's path and grabFrame returns success right away. The outcome is posted back through the event poster and is dropped if the control has already gone. While the grab runs, the panel shows "Taking a still..." and then puts back the previous status text if "Taking a still..." is still showing.

Every implementation and fake has to follow the new signature. This test can no longer assume the file exists when grabFrame returns. It has to collect both outcomes, drain the poster until two have arrived, and check that both succeeded before it looks at still0001.jpg and still0002.jpg.